The test for whether a record's seat took cards from the talon (a draw, a taken penalty, or a forgotten declaration's penalty) is written out separately in several places. If a new drawing kind is added, the copies can fall out of step. Every place that needs this test should use one shared definition.

Right now drawsCards sits in the anonymous namespace of this file next to validCard. Another source file defines its own identical copy, and a test helper, drawnCardsChanged, spells out the same three-way comparison of MoveKind::Draw, PenaltyTaken and ForgottenDeclaration inline. The cause is simply that the function was never exported. So I am moving it out of the anonymous namespace and keeping the body unchanged. I am also declaring it in the header next to isAction, with a comment stating which kinds count. I could instead keep local copies and rely on tests to catch drift, but that is exactly the failure I want to rule out.

After that, I delete the other file's private copy, because it would be ambiguous once the header version is visible. The helper then calls drawsCards directly. validCard stays local because its checks differ between files. A test should confirm that drawsCards is true for exactly those three kinds and false for Play, Deal and the rest.